When "minimise to tray" is on, minimising only records that the notification-area icon should show. No icon actually appears, so the window stays on the task bar and the option does nothing visible. The window should leave the task bar and be represented by a real icon: still, or animated while a song plays, with the window's caption as tooltip, the main pop-up menu on right click, and restore on double click. On a desktop with no notification area, minimising must not leave the window unreachable. A second copy of the program should end at start-up before showing anything.

Today RxTrayIcon1 is a plain TTrayIconState value. The minimise handler sets its Animated and Active fields, and a comment admits the window stays on the task bar because nothing could bring it back. I'll turn it into a pointer to a real tray-icon object that the window owns. It is built in the constructor through CreateTrayIcon, which passes a new icon to UseTrayIcon. UseTrayIcon deletes any earlier icon and sets up the hint, the still image, the three frames, PUMain and the double-click restore. I keep it public so tests can swap in a subclass that reports a notification area. The offscreen platform has none, so without that the tray path couldn't be tested at all.

On minimise, after activating the icon, I check Added(). If the icon was added, I hide the window. The hide has to be queued, because showMinimized sets the state before it shows the window, and an immediate hide would be undone. When the queued call runs, it checks again that the window is still minimised and the icon is still up. If Added() is false, I undo the tray state and fall back to the task-bar behaviour, as if the option were off. Restore must show() a hidden window. Tests should pin down that the window ends up hidden while the icon is active, visible again after Restore, and that Active and Animated reset on Restore. The single-instance guard goes first in FormCreate, held in a new ZKMaxInstance1 member.